An SVG whose drawing has zero width or zero height and contains a filtered element brings the whole process down when we measure or render it. That happens because librsvg hits a failed assertion in its filter code. Such a drawing paints nothing, so we want ordinary outcomes instead, such as "no visible area" errors or an empty box, and the process must keep running.

Today Handle::geometry, Handle::document_geometry and Handle::draw each build an RsvgRectangle viewport from size_.width and size_.height and pass it straight to librsvg. When either dimension is zero and the drawing uses a filter, librsvg fails an assertion in its filter code and ends the process, so nothing upstream gets a chance to handle it. I can't catch that from our side. The fix is to keep librsvg from ever seeing an arealess viewport. I'll add a small has_area() check on Handle that requires width and height both to be greater than zero. geometry and document_geometry return an empty Geometry{} when it fails, and draw returns success without touching the surface. That makes sense because an arealess drawing paints nothing. In geometry I keep the existing element-id lookup ahead of the check, so a missing id still reports "element id not found".

Guarding at these three shared entry points covers render_layer and the other callers without touching each of them. Callers should then see empty geometry and fall into their existing no-area paths. A test should use a blurred group in documents sized 100×0 and 0×100 and check four things. render_element_cropped should report "Element 'glow' has no visible area". render_element_in_place should fail. drawing_box should be nullopt. rasterize_to_fit should report "Failed to create pixmap". Above all, the test should show that the process survives.